The mibagent daemon wakes up about a thousand times a second even when nothing is happening. Each run-loop turn sleeps for one millisecond and then polls for SNMP requests without blocking. That is a steady background cost on the controller for an agent that is mostly idle, and SNMP requests are only picked up at turn boundaries. I want the idle agent to wake far less often. The alarm checks and the configuration-change trap must keep the same cadence in turns, SNMP requests must be answered as soon as they arrive, and shutdown must stay prompt.

Today RunMibagent ends in a loop that calls AgentLoopTurn and then sdelay(kTurnMs) for as long as keep_running is set and the turn returns true. Each turn bumps mibagentLoops, handles stop and test-email requests, calls checkAgentX(0) without blocking, and calls SnmpMain on every tenth turn. With kTurnMs at 1, an idle process wakes a thousand times a second. Worse, a request that lands during the sleep waits for the next turn's poll.

Simply raising kTurnMs is the obvious fix, but it would spread the SnmpMain housekeeping out in time, because its cadence is counted in turns. Instead I keep 1 ms turns and run twenty of them back to back per wake, which gives two SnmpMain calls per wake. The turns inside a wake skip checkAgentX, so AgentLoopTurn gains a serveAgentX flag. The old no-argument form stays and serves as before, for any existing callers and tests. Between wakes I sleep in waitAgentX until the next deadline, so a request is served on arrival. The wait loops because waitAgentX can return early after handling a request. keep_running is checked after each wait so that shutdown is not delayed. A false return from a turn ends the loop.

The schedule advances nextWake by a fixed step rather than re-reading the clock, so the cadence does not drift. Differences go through a signed 32-bit cast so that tick wraparound is harmless. If the loop falls behind by more than kMaxLagMs, after a stopped process or a long request, it resets to now instead of running the missed wakes in a burst. waitAgentX also needs work. Net-SNMP can report a zero library deadline when no master is connected, and alarms that are already due would cut the wait to nothing, so the loop would spin. It should run alarms first and only honour a library timeout that is actually set. The header comments need updating too.

A test should pin down several things. Each wake runs exactly twenty turns and SnmpMain fires every tenth turn. A request sent mid-wait gets its answer without waiting for the next wake. Stopping, either through keep_running or StopRequested, ends the loop promptly. A large lag resets the schedule instead of replaying it.